Drawing a beat's pressure and volume traces across a full-screen chart, and the P-V loops, is slow. The raster engine's cost on one long stroke grows much faster than the stroke's length. Long lines should draw faster and look the same as they do now, including dashed and translucent ones.

Today the time chart draws each trace with a single drawPolyline call, and the P-V chart draws each loop with a single drawPolygon call. For a curve spanning a full-screen chart, that one stroke is far slower than the same line drawn in shorter pieces. I want a shared helper in the drawing namespace that takes the painter, the points and whether the line is closed. It will draw in overlapping runs so that no gap appears where two runs meet. A closed loop gets its first two points appended, so it comes back to the start and covers the first segment again, which keeps the join covered.

Runs only look the same when overlaps cannot show. That means a solid, fully opaque pen with a solid brush, SourceOver composition, and no fill on a closed shape. A dashed pen would restart its dashes at each run, and a translucent one would darken where runs overlap. For those pens, and for short lines, the helper draws the line whole. This matters because the baseline loop is dashed. Tests should check three things: fully covered pixels match the whole stroke, only a few edge pixels differ, and translucent or dashed pens give identical images.